The record lists in the dialogs, built on the drag-reorder list control, ignore the keyboard. Pressing Enter (either the main or the keypad key) does nothing, and so does Delete. Users who work without a mouse cannot edit or delete an entry straight from the list. Enter should act like the dialog's Edit, and Delete like its Delete.

Right now CDragListCtrl overrides only mouseDoubleClickEvent. It emits doubleClicked for the row under the pointer, and every key press falls through to the base class. I'm adding a keyPressEvent override. It will not run the edit or delete logic itself, because that belongs to each dialog. Instead it emits two new signals, EditKeyPressed and DeleteKeyPressed, and the dialogs wire them to their existing Edit and Delete handlers. The signals go next to RowDoubleClicked in the header. A helper next to OnDoubleClick will connect both signals, so each dialog needs one call.

For Enter I use the shared IsEnterKey check from RowKeys so that both Enter keys count. Delete fires only with no modifiers, so Shift+Delete and similar combinations keep their default handling. Both handled keys accept the event and return. Everything else goes to ListControl::keyPressEvent, not QTreeView directly, so the base class can still select a first row with Home, End or an arrow. A test should check that Enter and keypad Enter emit EditKeyPressed, that plain Delete emits DeleteKeyPressed, and that modified Delete and arrow keys emit neither.